On Linux the program's resident memory only ever grows during a long run. Memory freed after start-up, after a dialog is closed, or after the pictures of an earlier look are dropped stays resident for the rest of a day-long session. The process should give freed heap pages back to the system from time to time. This must not add noticeable latency to event handling or to timer wake-ups, and builds on C libraries other than glibc must still compile and behave as before.

WaitForEvents is where the program goes idle. With a deadline, it first checks whether the deadline's millisecond has already begun. If so, it calls processEvents once and returns. Otherwise it arms the wake_ timer and waits. After the wait, it ends by sending posted DeferredDelete events so that destroyed windows actually go. Nothing in that path ever hands memory back. glibc's allocator only shrinks the heap from its top, so holes freed in the middle stay mapped however long the program runs. A closed dialog or a superseded set of pictures usually leaves exactly such holes.

Calling malloc_trim(0) fixes this, and the natural place for it is just before a real wait, because the process is about to sleep anyway and the cost is hidden there. I split the existing deadline block. The early-return check for an already-due deadline stays first, so a wake-up that is already late does not also pay for a trim. After that check comes the trim, and then the part that arms the timer. Waits with no deadline reach the trim too. I could trim wherever a dialog closes or pictures are dropped, but that would scatter calls across the code and still miss start-up. Tuning mallopt thresholds would not help either, since they govern only the top of the heap.

A QElapsedTimer member, started in the constructor, limits trimming to once every 30 seconds. The first trim therefore comes 30 seconds after start-up, which is fine. The include and the call sit behind __GLIBC__, while the rate limiting runs everywhere. The class declaration needs the new method and member. Resident size is hard to assert reliably in a test. What a test should pin down is that wake-ups still land on their deadline millisecond and that idle waits behave as before.